The double path's whole-number marking gives up on a whole program as soon as it meets an operation it has no rule for, such as a power. Everything after that point goes unmarked, and the program's result is reported as unknown. Even a plain sum of bytes that follows such an operation loses its exactness. The facts about which results are whole and below 2^53 should also be computable from the extended-precision program itself, so that other evaluation paths can rely on them. Marking should cover every instruction. Results of unsupported operations should count as unknown, without hiding everything after them.

Right now markWholeResults walks the DoubleInstr code with its own stack of WholeBound values. It has cases for constants, loads, slots, the four arithmetic operations, Abs and Sqr. Anything else hits the default branch and returns an empty bound straight away. When that happens, the instructions after it keep whatever whole flag they had, no quotient further on gets wholeOperands, and the result is treated as unknown. The constant rule also looks at the double code's own representation (in.e == 0 and in.v). That ties the analysis to the double path, so the extended path cannot reuse it.

I want the bound analysis to run on the extended-form Instr sequence, one WholeBound per instruction, and live next to execute so that any path can call it. An operation without a rule, and a quotient, simply give "not whole, unbounded": whole is false and the magnitude is infinite. Being unbounded matters, because a later product or sum that takes such a value must not be marked whole. A malformed stack gives all-unknown bounds and no early exit that leaves partial state behind. markWholeResults then becomes a thin layer. It copies each bound's whole flag onto the matching DoubleInstr, clears wholeOperands, and gives back the last bound. Its signature gains the extended program next to the double code, so all three callers pass it: the whole-program path in makeDoublePath, each piece in splitAtFifth, and the joined program with its slot results.

The quotient flag needs both operands, and a flat list of per-instruction bounds no longer has a stack to pop them from. splitAtFifth already builds exactly the tree I need: for each instruction, where its subtree starts, what it reads, and its parent. I'll lift that into a shared programTree and use it in both places. For a Div at position i, the divisor is the subtree that closes at i - 1. The dividend closes just before that subtree starts, at start[i - 1] - 1. If start[i - 1] is 0, there is no dividend, so I skip it. If the tree fails to build, I still copy the whole flags but leave every quotient unflagged and return an unknown bound. An empty program returns an empty bound.

One detail in the shared tree: the joined program contains Slot instructions. The old tree builder never saw slots, and its catch-all would have treated a slot as a unary operation. The shared version must treat Slot as a leaf, like Const. The isBinary helper moves along with it.

All of this depends on doubleCode emitting exactly one DoubleInstr per Instr, in the same order, so that index i means the same instruction in both. I believe it does, but I still need to check that, especially for constants and negative loads. I also need to check that the extended constant, cast to double, gives the same whole test and magnitude as the old v/e check did for the constants that matter.

Tests should cover several cases. A program with a power or other unsupported operation, followed by a sum or product of bytes, should still mark that later instruction whole. A product that takes a quotient's result must not be marked whole. A quotient of two whole subtrees, where the dividend is itself a multi-instruction subtree, should get wholeOperands, and one with a non-whole side should not. A split program should carry piece results through its slots, and splitAtFifth should produce the same pieces as before.